When GBK text containing many single-byte characters that grow on conversion is turned into UTF-8, the output can come out short. For example, 0x80 is the euro sign, which takes three bytes in UTF-8. Such text should convert in full so JSON output and escapes keep every character.

GbkToUtf8::Convert sizes its output buffer at size * 2 + 4 and then runs iconv. The comment assumes the worst case is a two-byte GBK character becoming three UTF-8 bytes, which is 1.5 bytes per input byte. That misses single-byte characters. 0x80 maps to the euro sign, three bytes in UTF-8, so a run of them triples in size. Once the buffer fills, iconv reports E2BIG and the text gets cut short. The "+ 4" only hides this for short strings.

My fix is to size the buffer at size * 3 + 4. Three bytes per input byte bounds both cases, so E2BIG cannot occur. The other option is to loop and grow the buffer on E2BIG. That is more code for no gain once a tight bound is known. I'll update the comment to state the bound and why it holds.

For the test, I'll load a JSON value of 100 bytes of 0x80, long enough to overflow the old buffer. Then I'll check that the escaped output holds exactly 100 \u20AC escapes.